On a machine with no printer, File > Print only fails with "There is no default printer currently selected". The user then has no way to get the document onto paper. The File menu should offer "Export as PDF..." when no printer is available. It should save the same pages that Print would produce.

Right now ProgramPrinter::Printer() hands out a QPrinter, but it fails when no dialog has chosen a printer and the system has no default. Callers have no way to ask beforehand, so the menu cannot decide whether to show an export item. I'll add HasPrinter(). It creates the printer lazily, the same way Printer() does, and returns true when chosen_ is set or when systemDefault_ accepts the printer. The File menu's aboutToShow can then hide or show the new item.

For the export I will not write separate PDF layout code. ExportEditorTextAsPdf builds a high-resolution QPrinter in PdfFormat, points it at the path, and reuses PrintEditorText, so the pages match Print exactly. PrintEditorText fails with "Cannot print" when begin fails. That message is wrong for a file, so I catch the error and fail with "Cannot create file %s" instead.

The menu wiring, the save dialog and the suggested name (letters.pdf for letters.txt) live elsewhere. Tests should pin down several things. Export and Print should give identical pages, and the PDF Title should be the job name. The item should be hidden once a printer is chosen. A cancelled dialog should stay silent, and a missing folder should report the create-file error.